Loading a task file reports its outcome in its own way: a load-specific status value, with the refusal text kept in a separate field beside it. Callers that only want to know "did it work, and if not, why" have to know this load-only vocabulary and remember that the message lives apart from the status. The outcome of a load should come back as one general status that holds both the kind of outcome (success, refused, cannot open) and its message. Every caller, test and the fuzz harness should read it the same way, with no change in how files actually load.

Today `LoadResult` carries `status` as a `LoadStatus` enum with `Loaded`, `Refused` and probably `CannotOpen`, since the fuzzer complains when a memory load reports that. The human-readable reason sits in `result.message`. The tests compare against `LoadStatus::Loaded`. The refusal helper checks that `result.message` contains an expected fragment and that `code()` is -1. The fuzzer fails on a refusal whose message is empty. The outcome kind and its explanation are two loose fields, and the success value is named for loading in particular.

I want `status` to become a small general status value, with a `kind` of type `StatusKind` (`Ok`, `Refused`, and presumably a cannot-open kind) and its own `message`. Callers then write `result.status.kind == StatusKind::Ok` and read `result.status.message`. I considered keeping the enum and adding an accessor for the message, but that keeps the load-specific naming and the split. A shared status type also probably suits other operations later. The separate `network` and `scales` outcomes are not general statuses, so they stay as their own enums on `LoadResult`. `code()` has to keep returning -1 for a refusal, so I need to check that it now reads `status.kind`.

Every use needs updating: the network-section, scale-section, round-trip and refusal tests, the fuzz harness (whose long `Loaded` comparison now wraps), and the stopped-run check. Any non-test caller of `LoadFromFile` or `LoadFromBytes` still needs a look. Loading behaviour itself must not move. The existing tests already pin what matters: every cut of a sample either loads or is refused with a non-empty message and an untouched task; the network and scale sections never turn a load into a refusal; and round trips stay byte-identical. They should keep passing with only the spelling of the checks changed.